The login window's captcha is hard to read. Its characters are drawn in plain white, regular-weight DejaVu Sans Mono over a noise background that includes scattered white specks. Those specks sit right against the thin strokes and blend into them, so dots, serifs and other small details disappear. Look-alikes such as I, l and 1, or O and 0, become easy to confuse. Users should be able to read every character at a glance: strokes that stand apart from the noise, and a face whose confusable letters differ in their strokes rather than in small marks the noise can hide.

Right now DrawText builds a FW_NORMAL "DejaVu Sans Mono" font at -kCharHeight. It centres each glyph in a cell kCellWidth wide, or narrower when the area is tight. It draws the glyph once in RGB(255,255,255) with a transparent background. The noise has already turned a share of pixels white, and those white pixels touch the white strokes. A white speck next to a thin stroke merges with it, and DejaVu sets I, l and 1 apart by details of about that size. I want to change the face and also separate the ink from the noise.

For the face, I'll use "Go Mono" in bold, through a kFace constant alongside kCharHeight and kCellWidth. Go Mono has a slashed zero, an I with serifs, an l with a tail and a 1 with a flag and foot. Bold makes the strokes thicker. For separation, I'll draw each glyph eight times in black (kOutline), shifted by one pixel in every direction, then once in white (kInk) at its place. That surrounds every white stroke pixel with black, so no speck can touch it. Calling SetTextColor for each pass inside the loop keeps this simple. The outline probably needs an outline colour that differs from the ink, which is why I'm adding two named COLORREF constants, plus a WinTypes include in the header for RGB.

The outline adds a pixel on every side, so the whole glyph now needs about 22 pixels of height, and it still has to fit within a 16-pixel cell. The header comment should say this. The font-mapping layer has to recognise "Go Mono" where it currently recognises "DejaVu Sans Mono", and its face test should check bold as well. The captcha tests should probably move into their own file and check that each alphabet character at each position stays inside its cell with its outline included, and that no white noise pixel touches a white stroke pixel.